When a record of a game played on a turned board is loaded and stepped through, the steps do not match what the game showed at the time. The start position is laid out unturned, and the starting stands are not captured. We want every step, going forward and back, to show the board, both stands and the bottom side exactly as they were when that move was played. We also want the settings file and a recovery record of the game in progress to be able to live in a separate settings folder.

Right now 初期設定 lays out the start position and copies only position_.board into the current move entry. File1_Click calls 初期設定 before record::applyTo, so the reset never sees the loaded moves. For a game played after REVERSE_Click, move 1's stored board is turned, but entry 0 is the unturned start. Stepping from 0 to 1 then jumps between orientations, and stepping back to 0 restores hands that were never captured. My fix is to apply the record first, pulled into an enterRecordMode helper. Then 初期設定 checks whether moves_.lastMove is at least 1 and rules::wayUp of moves_[1].boardAt is -1. If so, it flips the start position, reruns 調査_先手後手 and sets state_.reversed to 1. Entry 0 then stores the board and both hands. I considered flipping each entry at display time instead, but that would touch every step path, while fixing entry 0 keeps the move list self-consistent. When lastMove is 0 the check is skipped, so an empty record still gets the plain start.

Separately, settingsPath_ should use a settingsFolder when one is given and fall back to folder otherwise. recoveryPath_ lives in that same folder, and only when keepsRecovery is set. A test should play on a turned board with drops on, then save, load and step both ways. It should check board, hands, bottomSide and stand images against what was noted during play. It should also confirm that no clock runs in record mode.